The Linux host code still relies on std::filesystem and iostreams for small jobs: checking whether the NSS folder exists, reading and writing the "maior-versao-vista" file, and finding the temp folder. The Linux side should drop those dependencies and use the project's own file helpers, with behaviour unchanged.

This header pulls in <filesystem> for one reason: kCaminhosWindows compares std::filesystem::path::preferred_separator with a backslash. Any file that includes it for limparCaminho gets std::filesystem along with it. I can decide the platform with _WIN32 at preprocessing time instead, true on Windows and false elsewhere. That gives the same value as the separator test on both targets and needs no library. The comment about "the platform's style is the one whose preferred separator is a backslash" then no longer fits, so it goes.

The Linux callers change as well. The NSS diagnostic uses qa::files::isDirectory. The saved-version file is read with qa::files::read, capped at 4096, and its first line is returned. Writing it uses qa::files::write and reports strerror(errno). criarPastaPrivada takes qa::files::tempFolder and adds a "/" only when the base does not already end with one. Tests should pin down that the version read returns an empty string for a missing or empty file and the first line otherwise. They should also check that a temp base with or without a trailing slash gives a single separator. Other includers of this header probably still need a look, in case they relied on <filesystem> coming through it.